Turning on the error view should not freeze the waveform window. Until the error picture is ready, the window should keep responding and keep showing the previous picture, with the cursor drawn over it. After that, the error trace should look the same on every repaint and zoom, and should only be rebuilt when the normalization factor changes. At rates where the 500 Hz allpass cannot be designed, the allpass view should draw the plain trace and show no message. Dragging the seek cursor far outside the box should stay inside the file. The tests also need updating now that a second file at another rate is converted to file 1's rate.

Today the waveform tests trigger `showerroraction` and read the boxes straight away, as though the error trace existed the moment the action fired. Those tests cover the unnormalized dither trace and the allpass-trace test. The mouse test expects a second file at 11025 Hz to be sought at its own rate, with `playcount` equal to `11025 * c`. Each of those assumptions is changing. The error picture will be built in the background as per-file summaries. The existing tests therefore need to wait for those summaries before they set the vertical range or count red pixels. Without the wait they would be checking whatever the view showed in the meantime.

The central new test holds the background worker on purpose. `TErrorSummaries::worker_hook` blocks on a semaphore, for at most 20 s. While the worker is blocked, I repaint a few times and press Key_Down to move the cursor. Throughout, both boxes must equal the pictures taken before the toggle, and `error_summaries(0)` must stay null. After I release the worker and wait, the boxes must change and show an error trace within ±2 steps. The step is scaled by the file factor when that factor is below 1. This pins down the behaviour users care about: no stall and no blank or half-drawn frame.

The second test is about stability and correctness of the dither draw. I use noise-like samples from a fixed linear congruential generator, normalized to a factor above 1.5, and zoom to ±4 steps. For each column, the drawn top and bottom must lie where some pass with fresh ±1 dither could put them. I compute that range from the clamped, scaled sample: requantize at xc−1 and at xc+1, divide back by the factor, subtract the original sample, and take the min and max over the column's samples. At three spans, one wide and two very narrow, a forced redraw must give an identical image, and the build count must stay at one. Toggling normalization to factor 1.0 must cost exactly one more build, and the columns must still pass the check. This excludes both redrawing with new noise and rebuilding on zoom.

For rates of 500 and 250 Hz, the allpass has no design. The fixture fails on any message box, so it is enough to repaint and redraw with the allpass view on and check that there are no red pixels and that the main trace is present. Loaded files must share one rate. So for the positive control I close slot 1 and load a 300 Hz square wave at 8000 Hz into slot 2, where `hasallpass(1)` holds and red appears in box 2.

The seek test loads one second at 192 kHz and drags 20,000,000 pixels right and then left. A frame index that large no longer fits in 32 bits, so `playcount` must clamp to 192000 and to 0. `cursorpos` still equals `pixel_to_value` of the raw pixel. A later move to x=300 must seek normally, which shows the clamping does not stick.

Finally, the mouse test asserts that file 2 now reports 8000 Hz and expects its play counts at 8000. The new tests need the header that declares the error summaries and `QSemaphore`. The helper that waits for the summaries, and workspace accessors such as `error_summary_builds`, probably have to be added alongside the implementation.